When a conversion (F7) fails, the ladder window stays where it was. The user has to find the error line in the output pane and double-click it to reach the faulty cell. Double-clicking an error line also replaces that line with the cell's symbol comment, so the message disappears while the user is looking at the cell. On a large ladder, especially when zoomed in, the cell a lead goes to may still be outside the window.

A failed conversion should go straight to the error, as a double click on its line does. The cursor should land on the named cell, or on the row's first cell if the compiler names no cell. The view should take focus, and the error text should stay in the pane. The cell should always be fully visible. An error that names no row should leave the cursor where it is.

Today `MainWindow::leadToLine` does all the work for a pane line. It finds the document, activates it, and calls `view->goToCell(link.row, link.column)`, which calls `mEditor.GoToCell(row, column, scrollPosition())` and then `flushEditor()`. A failed conversion calls none of this. The existing test shows it: after F7 fails, the selection has no cursor at all until a line is double-clicked. A second problem is the flush. It applies the editor's whole update, and that update shows the cursor cell's symbol comment in the output pane, replacing the error the user just clicked. The editor also only knows the scroll position, not the window's size. It probably cannot tell whether the cell is really inside the visible area, which matters most far down a big ladder or at high zoom.

I'll split the second half of `leadToLine` into a new `leadToCell(document, row, column, fromOutput)`. It returns false for a negative row, activates the document, finds the `LadderView`, calls `goToCell`, and focuses the view. `leadToLine` then reduces to finding the document and delegating, with `fromOutput` set to `!listing`. In `addDocument` I'll connect a new `LadderDocument::conversionFailed(row, column)` signal to `leadToCell(doc, row, column, true)`. This way F7 and the double click share one path rather than the document reaching into views itself. `LadderDocument` has to emit that signal when the compiler reports an error, with -1 as the row when the error names none. I still need to check where conversion ends in the document and that the compiler's `LastError` carries the row and column.

`goToCell` gains a `showComment` parameter that defaults to true, so other callers keep today's behaviour. Instead of flushing, it takes the editor's `ViewUpdate`, clears `showCursorComment` unless `showComment` is set, and applies the rest. A lead from the output pane passes false, so the error line stays. A lead from the listing still shows the comment. `Editor::GoToCell` now also takes `windowSize()`, so it can scroll until the whole cell is inside the window rather than just somewhere near it. That change lives in the editor and needs its own care around rows near the window's bottom edge.

Edge cases matter here. An error with no row, such as an empty ladder, must leave both cursor and anchor untouched, and the new negative-row check handles that. A column of -1 means the row's first cell, and a wire gap gives column 0. The anchor must collapse onto the cursor, not leave a range selected. Focus must end on the view even though the pane changed its text.

The double-click test needs adjusting, because F7 now already moves the cursor to row 1. I'll move the cursor back to {0,0} by setting the selection directly. A cursor key would show a comment and disturb the pane. After the double click, the test checks that the cursor is on row 1, the view has focus, and the error line is still where it was.

A new table test covers three cases: a wire gap names {0,1}, a misplaced `COME` box names {4,1}, and an empty ladder names nothing. For each it checks cursor, anchor, focus, and that both the output text and the pane read exactly "Converting..." followed by the report line. A large-ladder test breaks a wire after row 2300. Starting from zoom reset and from four zoom-ins, scrolled fully right and either to the top or to just above the error, it asserts the cursor's cell lies inside the viewport. It ends at 200%.